A provider that returns a one-letter ANSI text, such as the separator "-", can be misread as UTF-16 when the bytes after its terminating NUL happen to be nonzero. The separator then turns into garbage text. One-letter ANSI texts should stay ANSI, and real wide texts should still be detected.

Today fetchItemText treats a provider text as UTF-16 when its first byte is nonzero, its second is NUL and its third is nonzero. It then converts with WideCharToMultiByte up to the wide terminator. An ANSI "-" ends at its second byte, so the third byte is whatever lies after it in memory. If that byte is nonzero, the text is read as wide. The separator is lost, and the wide reading can also run on past the buffer.

I tighten the test so the fourth byte must also be NUL, which is what a Latin character in UTF-16 looks like. That is still not enough on its own, so the wide reading is also checked. It must stop within a bounded length, and it must contain no control characters other than tab. If either check fails, or the conversion gives nothing, the plain ANSI reading is used instead. The header comment describing the detection needs updating to match. A test should use a "-" followed by bytes that look like UTF-16 plus a control character, and should pin that it still measures as a 0 by 8 separator. The existing wide-provider test should keep matching the ANSI width.